The GTK message-dialog test that checks button captions and results leaks memory. For every row it checks, it heap-allocates the callback that presses the dialog's button and never frees it. This makes leak checkers and sanitizer runs report the test as leaking, which hides real leaks. The test should exercise the same dialog behaviour without leaking.

In MessageDialogButtonsCaptionsAndResults, each row schedules a 20 ms g_timeout_add whose user data is a `new std::function<bool()>`. The callback finds the dialog, records the button labels, and then either closes the window or clicks the button at `row.press`. After ShowCustomMessageDialog returns, the loop calls g_source_remove(timer). Nothing ever deletes the std::function, so each row leaks one allocation along with its captured state. The trampoline cannot free it either, because it returns G_SOURCE_CONTINUE and runs repeatedly.

I'll make the callback a local std::function, pressWhenShown, and pass its address as the user data. This is sound because the source is removed with g_source_remove before the iteration's scope ends and the local is destroyed, so the timer can never fire on a dead object. The trampoline is unchanged. I considered g_timeout_add_full with a GDestroyNotify that deletes the heap object. It would work, but it adds a helper for ownership that the loop's scope already gives us. The lambda body, the captures by reference (labels, pressed, row) and the close-versus-click behaviour stay exactly the same. The check that matters is that the test passes with the same labels and results, and that a leak-checking run no longer reports this allocation.